A call made over a TCP connection has no overall time limit today. The read timeout applies to each wait separately, so a peer that keeps trickling bytes, or one that accepts a write slowly, can hold a call open forever. Name lookup and connect are not bounded either. I want a per-call deadline that, once it has passed, makes every read, write, connect and wait fail with a call-timeout error, however the bytes keep coming. Callers need a hard bound on how long a call can block.

Right now the connection keeps only `readTimeout_`, which it resolves per call and pushes down to the handler in `installHandler`. Each wait is bounded, but the sum of waits is not. `FillInputBuffer` happily loops as long as data arrives, and `sendNow` loops over `Send` until every byte is out. So nothing caps the length of a whole call, and the resolve step in `ConnectTo` has no bound at all.

I'll give the connection a `deadline_` next to `readTimeout_`, with a `Deadline`/`SetDeadline` pair that mirrors the read-timeout setter. The connection forwards the deadline to the I/O handler when it is set and again when a handler is installed, so the two stay equal. I won't try to fold the deadline into `resolveTimeout`. Shrinking each timeout only bounds the waits, and a stream that never makes a wait block would slip past it. So the connection also checks the deadline directly: a private `checkDeadline` at the top of `FillInputBuffer` and on every pass of the `sendNow` loop raises `EIdCallTimeout`. Below that, the socket handler clamps its own waits and connect to the deadline, and the name lookup runs through `RunUnblockable` with the deadline. An expired deadline turns a connect timeout into a call timeout. The deadline is unset by default, and the calling code owns it: it sets it at the start of a call and clears it at the end, because the connection outlives calls.

Tests should pin these cases. A peer that sends forever gets cut off at the deadline. A slow writer is stopped. An unset deadline leaves the old behaviour alone. A handler installed after `SetDeadline` still sees the deadline.